When a helper tool fails, the failure details should show the last lines of its output the way a terminal would show them. Today, progress output that redraws itself with carriage returns can bury the real error. Blank lines, lines split across separate reads, the tool's internal stream report and very long lines also add noise. Users need the few lines that explain the failure, such as "Conversion failed!", cleanly and within a bounded size.

Engines like ffmpeg write progress as frames separated by a bare carriage return and end with a newline only for the real message. Read byte by byte, that output is a pile of overwritten states. The tools can also add a machine-readable line beginning with "transcoda-streams:" after the engine's own text. That line belongs to the parsers and should not appear in what a user reads. Collecting failure details probably needs a small dedicated keeper that takes raw pieces as they arrive from the pipe and keeps only what a terminal would leave on screen. Post-processing one big string is the other option, but the output comes in chunks and only the tail matters, so a bounded, incremental buffer fits better.

The rules I want are these. A carriage return restarts the current line, so "frame=1\rframe=2\rframe=3" becomes "frame=3". A carriage return followed by a newline still ends the line cleanly. Blank or whitespace-only lines are dropped. A line split across two feeds, "two" and then " halves", must join into one line. A final line with no ending is still kept. The stream-report line is left out. Only the last twenty lines survive, and each line is cut to a fixed maximum length exposed as a constant, so a runaway line cannot bloat the details.

The test should feed each case's pieces in order and compare the resulting lines exactly. It needs one case per rule, including twenty-five numbered lines reducing to lines 6 through 25, and a 400-character line cut to the constant's length. Wiring this into the failure path of the tool runner still needs a look.